Binding character text to a SQL BIT parameter handles fractional values wrongly. Text such as "0.5" or "1.5" is cut to a bit with only a warning, but ODBC requires a parameter to refuse any value strictly between 0 and 2 other than 1 with 22001. Column reads into a C bit should keep cutting with 01S07. Callers converting text to a time also need a way to get the fractional seconds instead of losing them.

Today ConvertCharToBit trims the text and treats empty text as out of range with CONV_OVERFLOW_UNKNOWN. It takes a bare "0" or "1" directly, otherwise parses a TDWExactNumericType and leaves the rest to ExactIntoBit, which cuts the fraction. Column and parameter conversions share this function, so it cannot know that a parameter must refuse the cut. I add an in_strict argument rather than a second function, so parsing stays in one place. When strict and the value lies strictly between 0 and 2 and is not 1, I post MAKE_STRING_RIGHT_TRUNCATION_ERROR. "1.0" still passes as 1, and negatives and values of 2 or more still go to ExactIntoBit. The C_BIT column path passes false. The parameter path in the character-source converter should pass true, but I still need to check that call. Empty text becomes an invalid character, not an overflow.

ConvertCharToTime also accepts a timestamp and ignores its date. An optional out_fraction pointer, defaulting to nullptr, returns the nanoseconds without touching existing callers, so a caller can check them against its precision. Tests should cover "0.5" strict (22001) against non-strict (0 with 01S07), "1.0" strict giving 1, "2" overflowing, empty text, and a time text whose fraction is reported.